In the file dialogs, the "All files (*.*)" filter hides every file whose name has no dot, so such files cannot be picked at all. How each filter is labelled is also uneven. Some descriptions show their patterns twice, as in "数据 (*.DAT) (*.dat)" or "文本 (*.txt;*.csv) (*.txt *.csv)", and others show them once, depending only on how the program happened to write them. Each filter should appear exactly as the program wrote its description. "All files" should list every file. A filter with an empty description should still read sensibly.

Today ToolkitFileFilter turns a program filter such as "Text|*.txt;*.csv" into "Text (*.txt *.csv)". It skips the appended bracket when the description already ends in the same patterns written the same way. That is why "配置文件(*.QCG)" comes out unchanged, while "数据 (*.DAT)|*.dat" and "文本 (*.txt;*.csv)" get a second bracket. The toolkit takes its patterns from that bracket, so the description and the patterns share one piece of text. Making the skip smarter, by ignoring case or treating semicolons as spaces, would only move the edge cases around. Each new comparison rule adds another kind of description that is shown wrongly.

So I want to separate the two jobs. Every description is always followed by a bracket of the patterns joined with spaces. The Qt host sets QFileDialog::HideNameFilterDetails, so the user sees the description as written and never sees the bracket. I should still check how the toolkit strips that detail, for example whether it removes only the trailing bracket when the description has brackets of its own. Once the bracket is hidden, I can rewrite it freely. A pattern that is exactly "*.*" becomes "*", because the toolkit reads "*.*" literally and misses files without a dot. Only the whole pattern is rewritten. "*.*.bak" and "F*.DAT" stay as they are, and "*.txt;*.*" becomes "*.txt *". An empty description would otherwise show an empty line with the bracket hidden, so it takes the joined patterns as its text, giving "*.a (*.a)".

The other cases stay as they are tested now. An empty input gives an empty filter, a description with no patterns is dropped, and a trailing unpaired description ("A|*.a|B") is ignored. Because ToolkitFileFilter now always appends the bracket, the option must be set wherever ToolkitFileFilter output reaches a QFileDialog. Otherwise the doubled text would become visible.

The test should pin the always-appended bracket, including "配置文件(*.QCG) (*.QCG)" and the "所有文件 (*.*) (*)" pair. It should also pin the "*.*" to "*" rewrite inside a list, the untouched "*.*.bak" and "F*.DAT" patterns, and the empty-description fallback. The test name should say that "All files" now means every file.